The server has no real accounts or sign-in yet. Upload only works through a test route that takes the caller's id from a request header, and the production upload route has no guard in front of it. We need real sign-in (log in, log out, "who am I"), routes that require a signed-in user or an administrator, and account operations such as lookup, creation, activation, preferences and the storage quota. Audit writes and place-name lookups should not hold up requests. Queued audit rows must still reach the database when the server shuts down.

Right now the Server class pulls in an interim accounts header and keeps two private "interim" operations, addStorageUsed and writeAudit, only because the upload handler needs them. Bootstrap is a stub that returns ok(). The upload handler reads req.ctx.claims itself and answers 401 "no claims on context" when there are none. The upload test reaches it through a public test route that builds Claims from an X-Test-User header. After storing the photo, the handler calls reverseGeocodePhotoIfMissing on the request thread. Router accepts only a RouteHook for public and sign-in test routes, so tests have no way to put routes behind a guard.

I want accounts to live on Server as public methods. These cover lookup by email (ASCII case-insensitive) and by id, both failing with ErrUserNotFound, plus countUsers, createUser, updateLastLogin, listAllUsers with the password hashes left empty, setUserActive, setUserPreferences, and addStorageUsed, which moves out of the private interim block. I want to pin down its contract in the comment. A positive delta charges and fails with ErrOverQuota when it would pass the quota. A negative delta refunds but never below 0. Zero does nothing. The interim header include goes away and api/users.h and api/audit.h come in. Token signing and parsing (sign-in and 2FA challenge), the cookie text with Secure taken from config, and the two guards requireJWT and requireAdmin go on Server too. Login, logout and me become private handlers that share completeLogin.

For detached work I add an Executor with two workers. I could keep writeAudit synchronous, but an audit insert does not need to delay the response. So writeAudit captures what it needs from the Request right away, because the request is gone by the time the task runs, and queues the insert. The executor is the last member, so it is destroyed first and drains before the limiters, the store access and everything else its tasks touch. I expose drainBackground(deadline) so that main can flush queued audit rows after HTTP and the scheduler stop but before the store closes. If the drain fails, some task may still be holding the server and the store. In that case main exits with std::_Exit(0) instead of running destructors under it. The upload handler also posts reverseGeocodePhotoIfMissing to the executor, since that will eventually call a rate-limited outside service.

Other code has to follow. The upload handler switches to requireClaims from api/auth.h. The stub Bootstrap definition is dropped because the real one moves next to the account code. Router gains a GuardedRouteHook, so tests can mount routes behind the signed-in group and the admin group, and the default stays empty so existing callers still compile.

There are a few edges to watch. A deactivated account has to be turned away by requireJWT even when its token is valid, which is why the claims are attached only after the account is found active. requireAdmin runs after requireJWT and checks for role "admin". Tests that look at audit rows would race the background insert, so the upload helper calls background().waitIdle() before returning.

In the tests, the upload helper now signs a real token with signJWT and posts to /api/photos/upload when a user id is given. For id 0 it uses a bare /t/unguarded-upload route. The renamed SignInRequired test should pin two things. A request to the guarded route without a token gets 401. The bare handler without claims still answers 401 with error "no claims on context" and leaves no files behind.